Every headless LibreOffice start in our PDF rendering and export is slower and heavier than it needs to be. Our private profiles never record that the installed LibreOffice version has been seen, so each start repeats the work LibreOffice does on a first run after an upgrade. That work draws a batch of test pictures and takes most of the start's time and a lot of memory. Previews and exports should start without it. This should hold for freshly made profiles and for profiles copied from a template, and any settings already in a copied profile must be kept.

Right now PdfRendering::start and PdfExport::startWorker both point LibreOffice at a profile folder of our own through -env:UserInstallation. That folder is either empty or copied from m_profileTemplate. Until its registrymodifications.xcu holds ooSetupLastVersion, LibreOffice treats every start as the first one after an upgrade and runs its graphics self-test. A headless run never writes that value back, so the cost comes again on every start. The fix is to write the entry myself before launching, through one shared function, prepareLibreOfficeProfile, in the rendering code. The export worker calls it right after the template copy.

I would rather edit the settings file than pass a command-line switch or an environment variable that turns the test off. The settings file is what LibreOffice itself checks, and the profile belongs only to us. I set the version to a high value, 99.9, so it is still at or above the installed version after an upgrade. If the file already has ooSetupLastVersion I leave it alone, which makes a second call do nothing. If the file has a closing </oor:items>, I put the item just before it and keep everything else. If the file is missing, or has no closing tag, I write a minimal document with the namespaces. I write through QSaveFile and create the user folder first. If writing fails, the function returns false and the callers go on anyway, because the only cost is a slower start.

The test needs to cover both a new profile and a copied one that already has an item. It calls the function twice on each. For each profile it checks that ooSetupLastVersion appears exactly once, that the text still ends with </oor:items>, and that the existing /kept item survives only in the copied profile.

When soffice is installed, the test also converts one sample with the prepared profile. It expects a PDF in the output folder and no GraphicsRenderTests.log in the profile's user folder. I take that log's absence as the sign that the self-test did not run, though I should check that LibreOffice writes this log whenever the test does run. If soffice is missing, the test skips and names kLibreOfficePackage.